The coordinator's HTTP server sometimes ends a held request (a long poll waiting for a relay message or a deadline) as if the client had hung up, even though the client is still connected and waiting. This makes relay fetches fail spuriously and wastes the wait. A held request should end early only when the client really closes the connection or an error occurs. A pipelining client's next request should still be kept for later, and a real hang-up should still be noticed promptly.

While a response is held, the session waits on either the wake-up timer or the socket becoming readable. When the socket wins, the code asks `available()`. If bytes are waiting, it reads them into the buffer, sets `watch_` false and carries on. Otherwise it returns `client_gone`. That test cannot tell a closed peer from a readiness event with nothing behind it. The socket can be reported readable from leftover state after the reads of this same request, and `available()` then returns zero. So the session gives up on a live client. A count of zero looks the same for end-of-file and for nothing-yet.

I will peek with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on the native handle. EAGAIN, EWOULDBLOCK or EINTR means nothing is there: go back to waiting. A positive result means real data: pull up to the buffer's remaining room, capped at 4096 bytes, with a non-blocking `recv`, commit what arrived, and stop watching the socket as before. Zero (orderly close) or any other error falls through to `client_gone`, or to `stopping` when the server is stopping. A failed `async_wait` now returns straight away with the same choice. I avoid the Asio `read_some`, because a non-blocking read is what I need here. The peek also leaves the bytes in place until I decide to take them.

One thing to check is that continuing after EAGAIN does not spin, with the reactor re-reporting readiness at once. Probably it does not, since the event was stale. Tests should cover three cases: a held request with a quiet but connected client lasts until its wake-up or deadline; bytes a client pipelines during the hold are buffered and served next; and closing the client ends the hold as client gone.